The profile code carries its own private routines for reading a file whole and for replacing a file in one step through a rename. The profile support is now meant to serve both backends, and other code needs the same reading and replacing. Copying those routines would leave several versions to drift apart. I want one shared way, in the common file utilities, to read a plain file whole (telling a missing file apart from an unreadable one) and to replace a file so readers see either the old or the whole new content. Behaviour must stay exactly as it is today.

Today the profile source defines ReadFile with a ReadResult enum, WriteAll, and ReplaceFile as file-local helpers. ReadFile opens with O_NONBLOCK so a FIFO cannot hang the open. It then rejects anything fstat says is not a regular file, retries on EINTR, and reports ENOENT as Missing and every other failure as Failed. ReplaceFile writes to path plus ".tmp" opened with O_EXCL after unlinking any leftover, copies the old file's mode bits, fsyncs, renames over the target, and then fsyncs the containing folder. None of this is reachable outside that source. That is the whole problem: with the profile code shared by both backends and other callers needing the same guarantees, the logic has to live somewhere common.

The shared file utilities already hold WriteNewFile and RemoveFolderAndFiles, so that is the natural home. I move the bodies unchanged and give them names that say what they do, ReadWholeFile and ReplaceFileWhole, with the result enum as FileRead. Generic names like ReadFile or ReplaceFile are riskier once they sit in a widely included header. WriteAll is only a detail of the replace, so it stays in an anonymous namespace in the utilities rather than joining the public interface. Keeping a thin wrapper in the profile code would save touching call sites, but it would leave two names for one thing. So the profile reader calls ReadWholeFile directly and compares against FileRead::Ok, and the profile source drops its POSIX includes in favour of the files header. The profile write path probably calls ReplaceFile too and needs switching, and I should check for any other use of ReadResult.

The edge cases carry over because the code does. A path without a slash fsyncs ".", and a file directly under root fsyncs "/". A failed write, fsync, close or rename unlinks the temp file and returns false. The folder fsync is best effort and does not affect the result. A failed read clears the output string, and a non-regular file returns Failed and not Missing.

Tests should pin down that a missing path gives Missing and a folder gives Failed. A FIFO at the path must return Failed without blocking. Replacing keeps the old file's permission bits, and a stale ".tmp" beside the target does not make the replace fail. After a replace the content is exactly the new text. A bare file name in the working folder should also be covered.